Auto's policy table lists its choices per level as its own small "move" records, and those are then turned into the block-coding candidates. The two describe the same thing. A tuner should be able to write the table directly in the candidates the coders take, without a second vocabulary or a translation step.

Right now the Candidate struct (a method, a level from 0 to 9, and an array of parameter bytes sized by kMaxParameterBytes) lives in the header that codes a block with a candidate. That header pulls in <array> just for it. The policy header includes the method-dispatch header to reach Candidate and also holds its own CandidateList. The policy source can't easily write Candidates in its constexpr table, so it keeps a separate Move type with a PPMd order and translates it later. That is duplication.

I'm moving Candidate into a small header of its own, candidates.h, that both this coder header and the policy header include. This header then drops <array> and the definition. Putting it in a neutral header is better than having the policy include the dispatch header. The policy no longer depends on dispatch, and the table can build Candidates directly: PPMd's order goes into the first parameter byte, and a zero byte still means the level's own order. I still need to check that every user of Candidate or CandidateList picks up the new include. Tests should pin down that the candidates from the table match what the Move-based path produced before, including PPMd orders and the delta stride parameters.